When the high-score window is open during a game, key presses typed into it (Left, Down, P) leak through to the game: the piece moves or the game pauses. Keys typed in that window should stay there, leaving the piece and the running game timer untouched.

Right now, clicking picScore mid-game opens the frmHighScores window. Keys pressed while that window has focus probably still reach the main form's key handling, perhaps through a form-wide key preview or an application-level event filter. So Left shifts GameBoard.Piece.X, and P toggles pause, which disables Timer1 or changes its interval. The fix probably belongs where keys are routed. The game should only act on keys aimed at its own form, not on every key in the application. It should not be a special case that lets the list window swallow certain keys, because any other child window would then bring the same problem back.

I want a test that starts a game, ticks once, and records Piece.X. It then opens the list by clicking picScore, fetches it through frmHighScores::Loaded(), and clicks Left, Down and P on that window. Afterwards X must be unchanged, Timer1 must still be enabled, and its interval must still be 500. That interval check catches a Down key that might have switched on fast drop.